corvane-record can write the seat transmissibility as a table, but not as a picture. Users want a transmissibility plot drawn by gnuplot, like the day chart. It should quote its texts and name its output file exactly as the day chart does, so that odd titles and file names behave the same in both. If gnuplot is missing, the tool should say so plainly and stop.

The day chart script quotes every text with a file-local quoted(). It wraps the text in single quotes and doubles any single quote. A line feed splices in a "\n" in double quotes, and any other control byte becomes a blank. For set output it prefixes "./" to a picture name that starts with '~' or '|', so gnuplot takes it as a literal path and never as a home directory or a pipe. The new seat plot script needs both rules. Copying them would let the two drift apart, and the output rule is the easy one to forget. So I move them into gnuplot/quote.h as gnuplot_quoted and gnuplot_output and call them here. I keep quoted() as a thin wrapper so the many callers in this file stay as they are.

For the day chart, behaviour has to stay byte for byte the same, including the empty picture name, which stays literal. A test should pin gnuplot_quoted on a quote, a line feed and a tab. It should also check that gnuplot_output adds "./" only before '~' or '|'. Elsewhere, the outputs class gains the plot file, and main checks have_gnuplot before opening any output.